The framework keeps the "playing a script" and "script failed" state across runs of AfxWinMain. Tests start the framework more than once, so a script queued and played in one run leaks into the next. Each run should start unplayed and clear what it played when it ends.

AfxWinMain reads the globals gPlaying and gFailed, which QueuePlayScript and the played script set. Nothing resets them, so a second run in the same process starts with whatever the last run left: still "playing", or already "failed". Tests that run the framework repeatedly then act as if a script were queued. Resetting by hand at each return of AfxWinMain would be fragile, because it has early returns such as the one when there is no app. A small guard object in mfc's anonymous namespace avoids that. Its constructor clears both flags on entry and its destructor clears them on every exit. I declare it only after the null-app check, so a run that does not start touches nothing.

One edge case needs a look. If a script is queued before AfxWinMain, clearing on entry could drop it. I need to check whether QueuePlayScript is reached from inside the run, for example through "--play" parsing, rather than before it. A test should run the framework twice, play a script in the first run, and confirm that the second run is neither playing nor failed.